In the trade window, the symbol list can still change while a key is held down in the quantity box, so the chosen stock can switch in the middle of typing a number. While a quantity key is held, the symbol list should stay put until that key is released.

Number_Keys filters the quantity box's key events. On a press, passed keys and paste go straight through. Any other key that is not accepted makes the box read-only and is refused. On a release that is not an auto-repeat and not a passed key, the box becomes writable again and on_key_up runs. Nothing ties this to the symbol list's List_Keys, which probably still reacts to keys while one is held in the box. I am giving Number_Keys an optional List_Keys pointer, set by a Lock_While_Held call from the trade window. It calls Set_Locked(true) on every press that is not passed, including refused ones, and Set_Locked(false) beside the read-only reset on release. Doing it here keeps the hold-and-release logic in one place instead of adding a second filter in the window.

A null list leaves behaviour unchanged. An auto-repeat release must not unlock. If focus leaves while a key is held, the release may never reach this filter, so the focus handling in this file still needs a look to be sure the list cannot stay locked. A test should press a digit and check the list is locked, release it and check it is unlocked, and check that passed keys and paste never lock it.